Building a new report database is slow. Every step of the build, table creation, the office catalogue and the initial rows, waits for the disk to confirm each write. That protection is wasted on a scratch file that nobody uses until it is complete. Creation should be fast while still leaving finished reports durable.

Today ReportConnection takes a `create` flag that only chooses between mode=rwc and mode=rw. CreateReportDatabase runs several creationSteps on the scratch file. It passes true for the first step and false for the rest, and BuildCatalogue opens the scratch path with the default. Every one of those connections therefore runs at SQLite's default synchronous level and waits on the disk at each commit. I want the flag to mean "this is a new file being built", and to switch off synchronous for it. Every connection to the scratch file carries the flag, so I rename it to `newFile` and document that the builder flushes the file once before it replaces a report. creationStep always passes true, so it loses its parameter. BuildCatalogue passes true only when it gets an explicit dbPath, which is the scratch case. An open of the current report must keep mode=rw and full synchronous.

One edge case is that mode=rwc now applies to the later steps as well. A scratch file that has gone missing would then come back empty instead of failing, so the single final flush before the swap still needs a look. Tests should pin down that an existing report is still never created and is opened normally. A test should also check that a built report loads back identical, and I add modelLines and fillModel helpers to the fixture for that.